The kv32 headers sit in one flat tree where business logic (lists, filters, tables, resource strings) is mixed with Qt widgets (windows, dialogs). We want the tree to say which side a header belongs to, so the split between logic and UI is visible and can be enforced. The ord-count window test must keep building and behaving as before.

This test includes its headers from the old flat layout: "kv32/dialogs/alerts/alert_openers.h", "kv32/filters/…", "kv32/lists/…", "kv32/res/…", "kv32/windows/ord_count_view.h", plus a bare "list_fixture.h". Once the headers move, those paths break. Under the new layout, lists, filters and resource strings go under kv32/logic, and windows and dialogs go under kv32/ui. So supervision_filters, ord_count_list and ord_count_window_strings become logic headers, while alert_openers and ord_count_view become ui headers. The shared fixture is now found as "ui/windows/list_fixture.h" rather than by a path relative to the test's own directory. A sibling test that used "../list_windows/list_fixture.h" switches to the same form.

I'm only changing paths. The test body, the namespace and <cstring> stay as they are. Sources like ord_count_view and ord_count_list need the same rewrite. The build's include roots probably also need a look so that "ui/windows/list_fixture.h" resolves for tests outside that folder. The check is simple: the test compiles against the new paths and passes unchanged.